The folder where printed PDFs land ("impressos") should be created with the ordinary permissions any new folder gets, 0777 minus the process umask, so other tools and users the umask allows can reach it. The non-modal print preview window also needs to actually show the document's single page when it opens, not just appear maximized with the right title.

The test nuncaSobrepoeUmPdf already runs ExecutarRelatorio several times and checks that the PDFs never overwrite each other. It says nothing about how the "impressos" folder is created, so a narrower mode hard-coded in the creation path would go unnoticed. The wanted behaviour is plain default creation, honouring the umask. The test needs the real umask, and the only POSIX way to read it is to set it with umask(0) and then put the old value straight back. Then it stats the folder and compares st_mode & 07777 with 0777 & ~mask. Comparing against the live mask, not a fixed 0755, keeps the test valid on machines with other umasks. This needs sys/stat.h. The creating code itself probably needs a look to be sure it uses no explicit restrictive mode.

In janelaNaoModal the test checks that the window is not modal, its title and its maximized state, but never what it renders. The preview may open with no page laid out yet, probably because the render is deferred. Finding the QPrintPreviewWidget child and asserting pageCount() is 1 pins down that content is present. The existing check that no PDF is written stays. This needs the QPrintPreviewWidget include.